Server logs are created world-readable (0644), yet the game prints the remote console password into them, so other accounts on the machine can read it. Each slot's log should be emptied at every start and readable by this user only. The function's documentation should say so.

Today openLog opens the slot's log with O_APPEND, O_NOFOLLOW and O_NONBLOCK at mode 0644, checks with fstat that it is a regular file, and truncates it. The header comment says the log is "replaced" at each start, which is loose wording for what really happens: the file is emptied. Whatever permissions an existing log already has are kept, and a new one gets 0644 less the umask. Only changing the mode of the existing file would not be enough, because anyone who could open it earlier may still hold it open, and it may have other hard links.

So I reuse an existing log only if it is a regular file owned by this user, has a single link and no group or other bits. Anything else gets a fresh mkostemp file, set to exactly 0600 with fchmod, which is then renamed onto the name. That leaves a link's target, a pipe or another account's file untouched. In the header I change "replaced" to "emptied" and add "readable by this user only". Slot 0 still goes to /dev/null, and the server still starts if no log can be made. Tests should check four things: an old 0644 log ends up 0600, a symlinked or hard-linked target is not truncated, a permissive umask does not widen the mode, and a running server's appends still land at the end.